An import job needs the column names of its destination table as the server reports them. Today it can only use FieldNames as they were set before. It should be able to refill FieldNames from the live table in the job's database, so field mapping matches what the server actually has.

Until now the server layer could not read anything back, since OpenTable just threw because the MySQL dataset was missing. Now that server_operations has a read-only CommandQuery and a GetFieldNames that appends a table's columns to a list, the import file can ask the server directly. I add a method on TkvImportFile that fills a local TStringList and then assigns it to FieldNames. I don't append into FieldNames itself: GetFieldNames appends, and a failed query would leave a half-changed list. The job may have no database, so I pass an empty name when GetDatabase returns null and let the server side decide what that means, which still needs a look.

The header comment says this replaces FieldNames, so a test should pin down three things. Earlier entries are dropped. The order follows the server's column order. If the query raises, FieldNames is left unchanged.